WriteProblem passes fs::path::c_str() straight to stat and access. That only compiles where a path's native character type is char, so the file does not build on Windows. The project is being made to build and run on Windows as well as POSIX systems. The function's messages must stay the same.

WriteProblem explains why a document could not be written. It returns "it is a directory" for directories. Otherwise it takes the parent path, or "." when there is none, calls stat on it, checks S_ISDIR, and calls access with W_OK. It hands parent.c_str() to both calls. On Windows, fs::path stores wide characters, so c_str() yields const wchar_t*, which the narrow stat and access calls cannot take. The rest of the project is moving toward building on Windows, and this file breaks that build.

The smallest fix is to convert with parent.string().c_str(). That gives a narrow std::string on every platform, and the temporary lasts for the full call expression. I could move stat and access behind a system helper, as other files do. Here, though, the conversion is enough, and every return value and message stays as it is. A parent name that cannot be converted to a narrow string may still fail on Windows, and that case probably needs a look. A test should check that an unwritable or missing parent still produces the errno-based reason.